The spectra window's header does not look like formatter output. The trailing comments on its member declarations sit at uneven columns: most widget members line up at one column, but the picture-save button runs past it, and among the data members the temporary-directory pointer overflows the column the others use. Running the project's formatter therefore rewrites the file, which adds noise to every later change that touches it. The header, and its matching source, should look exactly as the formatter would leave them, with no change in behaviour.

The private section of SpectraWindow declares the window's widgets as nullptr-initialised pointers: records_, from_, to_, step_, list_, kind_, target_, damping_, quantity_, labelRecords_, run_, cancel_, saveTables_, savePicture_, progress_, status_ and view_. Each carries a trailing comment with the object name the widget gets, such as lstSpectrumRecords or cmdSaveSpectrumPicture. After them come recordNumbers_, runRecords_, tables_ and points_, each with a short note on what it holds. In the widget block the comments are aligned for the shorter declarations, but savePicture_ is longer and its comment starts two columns further right. In the data block, tables_ is the long one and the others trail it. This is probably what happens when a longer member is added and aligned by hand. A formatter that aligns trailing comments per block wants one column per block, set by the longest line.

I will realign each block to the column of its longest declaration: savePicture_ in the first block and tables_ in the second. I will not shorten names or move the comments onto their own lines. Each comment ties a member to the object name given through setObjectName, and keeping that pairing on the same line is the useful part. Renaming members would also reach every use in the source, which is far more than a whitespace fix should touch. The comment texts, types, names and initialisers all stay exactly as they are. Only spacing before the comments changes.

The same pass has to cover the source file, or it will still differ from the formatter. There, long string literals passed to setToolTip, to the QLabel constructor, to setText and to QString in MakePlan start on a fresh line after the opening parenthesis. The period-text ternary in MakePlan is re-broken so its condition sits on its own line. None of this alters the strings themselves, since adjacent literals concatenate the same way. Other calls in MakePlan, such as the NumberOf check on target_, probably need the same treatment, and I should confirm the formatter leaves nothing else in the file.

Nothing here changes behaviour, so no new unit test applies. What should hold is that running the formatter on both files produces no changes. Existing tests that look widgets up by object name, or that check the status and tooltip texts, should pass without edits, since none of those strings change.